The comment on `Utf8Sequence` says only that it returns the length (2 to 4 bytes) of a well-formed UTF-8 sequence, or 0. What "well-formed" means is left to a bare note deep in the body. Anyone calling it should be able to read the full contract from the doc comment without studying the byte checks.

Today `Utf8Sequence` works out a length from the lead byte and returns 0 if the text is too short or any continuation byte lacks the 10xxxxxx pattern. It then rejects a few second bytes: below 0xA0 after 0xE0, above 0x9F after 0xED, below 0x90 after 0xF0, and above 0x8F after 0xF4. A one-line comment above that check names what it guards against: overlong forms, surrogates and code points past U+10FFFF. The doc comment mentions none of this. So a caller who sees "well-formed" cannot tell whether surrogates or out-of-range code points pass.

I only want to change the documentation, not the behaviour. I'll restate the contract in the doc comment as RFC 3629 well-formedness, naming the three exclusions, and drop the inner comment so the rule is written down once. "Two bytes or more" reads better than "2 to 4 bytes", since the function never reports an ASCII byte. Because the logic stays the same, no new test is needed. The existing tests of the byte checks, if there are any, should still pass unchanged.